Calling Maximise on a window that has not been shown yet makes it appear on screen at once. Code that sets a window up before revealing it needs it to stay hidden and simply come up maximised when it is shown later. While I'm in there, the client/screen point conversions duplicate what controls do.

Window::Maximise today skips saving frameOffset when the widget is invisible, but it still falls through to showMaximized(). That call makes the widget visible as a side effect, so a window maximised during setup pops up too early. For a hidden widget I'll instead OR Qt::WindowMaximized into the existing windowState() and return. That way the maximised state is applied at the next show and any other state bits are kept. frameOffset stays untouched in that path, as it already was for hidden windows. For visible windows the existing check against IsMaximised and IsMinimised and the showMaximized call stay as they are.

ClientToScreen and ScreenToClient are copies of the Control versions. I'll route both through shared WidgetToScreen and ScreenToWidget helpers that return the point unchanged for a null widget. The old guard was Exists() rather than a null Widget(). Those are probably equivalent, but the behaviour when no window exists is worth confirming. A test should maximise a hidden window, check that it stays invisible with the maximised flag set, then show it and check that it comes up maximised.